The shared file dialog still speaks a Windows-style interface that makes no sense in a Qt program. Options are magic bit numbers, filters are one "label|pattern|…" string, and a multi-file choice comes back as a folder followed by NUL-separated names that every caller has to take apart again. I want the dialog to take readable options and Qt-style name filters, and to hand back plain full paths, one or several. Scripted popup-menu choices used in tests should also be their own thing, not part of the modal-dialog script. This makes callers and tests simpler and less error-prone.

Today `chooseFile` returns `std::optional<QString>`. For one file that is a native path. When several files are allowed, it returns whatever `joinSelection` builds, which, when more than one is chosen, is a folder and then a NUL and a name for each file. The request carries `flags`, an int tested against Win32-style constants such as `AllowMultiSelect` (0x200) and `OverwritePrompt` (0x2). It also carries `filter`, a pipe-separated string that `nameFiltersFromPairs` splits into pairs and turns into Qt filters. Both shapes exist only to copy an old API. Every consumer of a multi-file result has to decode the NUL format, and tests compare opaque numbers like 0x80208.

I will change the presenter to `chooseFiles` and have it return a `QStringList` of full paths. Then nothing needs encoding. I keep the existing `several` logic: it is true only for open dialogs with the several-files option set. When it is false, I trim the list to its first entry, because the contract promises one path unless several are allowed. Each path goes through `QDir::toNativeSeparators`, as the single-file case did before. An empty selection still yields `std::nullopt`. Options become a `QFlags` enum tested with `testFlag`. The numeric values no longer need to match anything external, so I number them from 0x1. The old `Explorer` bit has no counterpart and simply goes away. Name filters arrive already in Qt's "Label (*.EXT)" form. So instead of parsing pairs I call `caseInsensitiveFilters`, which rewrites only the glob part inside the last parentheses. A filter without a closing paren passes through unchanged. I could have kept the pipe string and only changed the return type, but then the two representations would keep diverging. Doing both at once keeps the session state, the request and the presenter in one vocabulary. `initDir` becomes `folder`.

The popup script is unrelated to file answers. Keeping it inside `ModalScript` forces a test that only drives popup menus to set up the whole modal script. So `execPopupMenu` will consult a separate `PopupScript::current()`, registered by its constructor and cleared by its destructor, with `opened` and `choices` in place of the old field names. The constructor asserts that no other instance is active, because two overlapping scripts would silently steal each other's choices.

A lot else has to move. The header's `FileDialogState` and `FileRequest`, the `Modal::chooseFiles` wrapper, and the fake presenter's answers in `ModalScript` all change. Every command that read the NUL-joined string needs a look. Those callers probably want `commonFolder` over the returned paths to get the folder they used to read first. The session probably should record the list it got back as `chosenFiles`.

Tests should pin down the option sets per command. Opening should use only the keep-working-folder option. The batch commands should add several-files. Saving should use confirm-overwrite plus hide-read-only. Tests should also check the Qt-form filter lists, the startup folder and options, and that a single-file dialog returns exactly one native path.